Several action classes (the file, find and edit actions) each carry their own private copy of a helper that looks up the current tab through the app context. Each also has its own copy of a small null-tolerant "enable this QAction" helper. Other places repeat the same `App().tabs ? App().tabs->CurrentTab() : nullptr` expression inline. The duplication is easy to let drift and clutters every file. I want one shared way to get the current tab and one shared way to enable or disable a command. All call sites should use them, and behaviour should not change.

In this file, an anonymous namespace defines `CurrentTab()`, which returns `App().tabs->CurrentTab()` or nullptr when there is no tab registry. It also defines `Enable()`, which calls `setEnabled` only if the QAction pointer is non-null. The print and preview slots, `setFileCommands`, `handleTabAdded`, `handleTabActivated` and `SaveAs` all go through these. The find and edit action files define identical copies. Other code, such as the screen-id lookups, the auto-operation choices and the test-operation action, writes the same tab lookup inline, sometimes through a `TTabRegistry*` local. None of these copies differ in behaviour, so there is no bug here. It is purely duplication.

I'm putting `CurrentTabView()` next to `App()` and `ResetApp()` in the app-context source, since that is where `tabs` lives. That source needs the tab-access include to call `CurrentTab()` on the registry. I'm putting `SetCommandEnabled()` beside `CommandHint()`, which already holds QAction helpers. I'm not keeping the name `CurrentTab` for the free function, because it would read confusingly next to the registry method of the same name. I'm also not adding a `CurrentTab` overload on `TAppContext`. A free function matches how `App()` is already used.

In this file I delete both helpers from the anonymous namespace and rename the calls. `DocumentsFolder` stays there. The logic stays the same. `setFileCommands` still fetches the tab only when `on` is true and still gates save-as on `CanSavePage()`. `html` still gates config, print and preview. `handleTabActivated` still requires `NavigationState() >= 2`. The new helpers must keep both null checks: no registry gives nullptr, and a null action is skipped. Otherwise actions that were never wired would crash. The headers declaring the two new functions have to be reachable from every caller. I still need to check the include lists in each action file.

Tests should cover the unchanged outcomes. With no tab registry, `CurrentTabView()` returns nullptr and the file commands disable without crashing. Passing a null QAction to `SetCommandEnabled` is a no-op. With a loaded HTML tab, print, preview and config enable, and save-as follows `CanSavePage()`. After `ResetApp()` the lookup gives nullptr again.